For central projection, the depth chord of a segment's range (the Tiefenkurve) is computed every time TiefenbereichZentral is asked for it. Most of these chords are never consulted, because the cheaper tests at a crossing usually decide first, so the work is wasted on every range. The chord should be made only when a crossing in central projection actually needs it. The verdicts must stay the same as when it is made up front.

Right now TiefenbereichZentral fills the Tiefenkurve (G->Sehne, g0, g1, eOben, eUnten, D0, D1, Dq) directly whenever G is passed in. It works from local quantities such as eN, eD, t[0], t[1], lo, hi and the W corners. KreuzungSchranken only reads IK->Sehne and JK->Sehne after the Tiefengerade test has failed to decide, so most chords are built and then thrown away. I want to split this in two. TiefenbereichZentral will only store the inputs the chord needs in the Tiefenkurve, as new fields (eN, eD, t0, t1, lo, hi, L0, L1, e0, e1), and set Zustand to -1. A new SehneMachen then builds the chord from those fields together with the range and the GenauSchranken, and sets Zustand to 0. I am not recomputing the whole range inside KreuzungSchranken, because that would duplicate TiefenbereichZentral.

The cost is the header signatures. KreuzungSchranken has to take non-const Tiefenkurve pointers because it now fills the chord in place. At the crossing, a small helper builds the chord when Zustand is negative and otherwise returns Sehne. Callers that read Sehne directly still need a look. The range test in the test file does, and it has to build the chord first. Edge cases: a chord that cannot be made must still end with Sehne false and Zustand 0, so it is not retried. The early outs, such as Dm not above 2 eDS or T.lo not above 0, must behave as before. Tests should check that the chord made later gives the same Sehne and bounds as the chord made up front, and that every recovered depth still lies within TiefenbereichZentralSehne's range.